The CSV quoting helpers live only in the command-line report output header. Balance-list and statement CSV are built inside the CLI, so the GUI cannot produce the same text. The CSV rules should be shared so every front end writes identical CSV files.

Today this header declares csvField and csvLine next to the CLI report plumbing. csvField quotes a field that holds ";", a quote or a line break and doubles its quotes. csvLine joins fields with ";" and ends the line with a break. Balance-list CSV and statement CSV are built in the CLI command files on top of these helpers, and statementCsv even pulls in StatementModel. To move those builders into the balances and ledger modules, the quoting rules have to live below the CLI. I plan to move them into a spreadsheet-level CsvText header instead of keeping a second copy, so that a fix to the quoting lands in one place.

This header still includes the new one, so CLI code that calls csvLine should probably keep compiling. That still needs a check. The definitions have to leave this file's source, or the linker will find duplicate symbols. A test should fix the exact quoting: fields with ";", a quote, CR or LF get quoted with doubled quotes, plain fields stay bare, and each line ends with one break.